The soak run can only begin on the world map after a start save loads. The middle of the story has quests, among them the dubious cave, the sacred fields and the lost woods, and a soak cannot start inside any of them. Each run has to walk there first, and the run cannot tell which place it reached. The wanted outcome is a start save that drops the party inside a given map point's place, the same way "Travel" in the information window does. A run must also be able to expect that place by its class name.

Right now startFromSave writes the start save, loads kStartSlot and returns. The run is then on the map. onScreen reports only the view's class and each open window's class, as "view X" and "window X". runSoak's expectation check looks only for those two prefixes. An area view therefore reports only its view class, so a soak cannot tell a region from a quest and cannot expect to reach, say, Cave1.

The start saves are getting an enter field that holds a map point index, with -1 meaning "stay on the map". They are also getting a findStartSave lookup. After the load I look up o.startSave and, when enter is 0 or more, call enter() on map::MapPoint::list at that index. That is the same action the information window's "Travel" takes, so the run follows the real path instead of building an area by hand. An index past the end of the list is a failure, and so is a point that is not isVisible(). The saves set a storyStage, and a point that the story stage does not show yet should not be enterable. I check visibility rather than trust the index so that a mismatch between the index and the stage reports clearly and the soak stops instead of entering a hidden point.

For the observation side, onScreen adds "area " plus the class of Main::getArea()->area, checking that both pointers are non-null. The expect loop accepts that prefix as well, so an expected name of Cave1 is matched when the party stands in that area.

A test should pin a few things down. The cave, fields and woods saves should each open inside their quest and report "area" with the quest's class. An out-of-range or hidden enter should fail with the message naming the point. A save with enter -1 should still start on the map.